The CLI's `pair` command always prints a web link to the public service's web app. That holds even when the directory is configured for a different server with `--server`, so the link sends the other device to the wrong place. The link should point at the configured server's web app, with the code in its "#pair=" fragment.

Today pairingURL takes only the code. It builds the link from a default-constructed ServiceAddresses().webApp(), and a comment there says the pairing page lives only on the public service. Once a directory follows a self-hosted or test server, that assumption fails. The caller in `pair` already has the model's config and its serverURL, so it can hand the server over. I'll add an overload that takes serverURL and builds the link from ServiceAddresses(serverURL).webApp(). The single-argument form stays and delegates with ServiceAddresses::origin, so any other callers keep their current behaviour. I still need to check whether they should switch to the configured server too.

The empty-code and non-UTF-8 checks stay as they are, and so does the final Curl::parseURL check. A malformed server URL therefore still yields no link rather than a broken one. The header needs the declaration, and `pair` passes c.model().config().serverURL. The test should start a local service and expect "url/app#pair=code" both in the JSON and in the text "Or open on the other device:" line.